When a VRML 1.0 world inlines a file that carries its own header line, such as a VRML 2.0 file, that file is read with the VRML 1.0 vocabulary. Its nodes and fields then fail one by one with misleading errors. An inlined file with a header should be read by the rules that header names. A file without a header should stay VRML 1.0.

Today ReadVrmlObject sets up the reader with setHeaderExpected(false) and then calls readOneNode. Whatever the inlined file declares, it is parsed as headerless VRML 1.0. A VRML 2.0 file inlined into a 1.0 world is therefore misread, and an X3D file produces a stream of "Unknown field" reports. I want to peek at the first character with getChar and put it back with putBack, so nothing is consumed. If that character is '#', or 0xEF (the first byte of a UTF-8 byte order mark, which checkHeader probably skips), I switch to setHeaderExpected(true). That lets the header check choose the rules. The alternative is to always expect a header, but that would break the headerless 1.0 inlines this path exists for. An empty stream leaves the setting as it is.

A file that starts with an ordinary '#' comment will now be treated as having a header. This probably lands on version zero and keeps the current rules, as the foreign-hash test suggests. X3D headers now get a clear refusal, so the expected X3D field errors in the sample-world test go away. Tests should check that a 2.0 inline parses under 2.0 rules and that a headerless one stays 1.0.